Listing SSH keys copies every key from its API page into one combined list, then copies again to keep only the keys of the chosen resource group, before sorting and printing. Large accounts pay for those copies. Missing group names are looked up only after all pages have arrived. The listing should show the same keys, in the same order and format, without the extra copies, and should start the group-name lookup as soon as keys arrive.

Today FetchAll walks the pages with ForEachPage and appends each page's Keys into one KeysResult.List. The list command then filters that result into a new KeyList with InGroup and fills in missing group names with AddResourceGroupName. PrintList sorts the keys in place by name, falling back to ID, and prints them as JSON or a table. I want the records to stay in the pages they came in. So the header needs a FetchPages that returns the pages as they are. It takes an optional `arrived` callback, invoked on the fetching task for each key as its page comes in, which lets the group filter begin name lookups early.

What gets shown becomes a KeyRefs, a vector of pointers to optional keys. PrintRefs prints those pointers in the order given. FetchAll stays for existing callers and flattens the pages. PrintList keeps its contract (sort, print, return `keys`) by handing pointers to PrintRefs. The pointers are only valid while the pages live, so the pages must outlive printing. The list command probably needs to keep them alive until exit.

Tests should check:
- JSON and table output, with and without numbering, match the current output.
- On a fetch error, no partial list is printed.
- Group filtering and the name-then-ID ordering are unchanged.
- Null keys are handled as before.